A call's reply is held whole in memory before anything is made of it. The body is gathered into one string that grows as bytes arrive. That string is then decoded into a generic value tree, and only after that is the tree turned into the command context. Replies that carry many materials therefore exist in several full copies at once. I want the reply turned into the context as it arrives, with exactly the same result. Error pages, faults and replies cut short must still end the call with their own clear message.

Today `roundTrip` in the remotable tests takes the envelope from `soap::encodeCall` and passes it to `soap::decodeReturn`. That yields a full `Value` tree, and `contextFromValue` then builds the `WSCommandContext` from it. The transport works the same way: its write callback appends every piece to one `std::string`, up to `maxReplyBytes`, and only then is decoding done. So a large `materialVOArray` sits in memory as raw text, as a tree and as objects at the same time, and the raw text lives in a buffer that grows by doubling.

I could keep the tree and only reserve the buffer, but the tree copy would stay. Instead I want a reader that is fed the body piece by piece and builds the context as it goes. Array items should become `MaterialVO`s when their elements are read. In the transport, the body goes to a receiver. It is told the status and announced length once, it is handed each piece, and any exception it throws is kept and rethrown after the transfer. A proxy's own 407 or 401 page is not handed to it. `decodeReturn` stays for callers that still want a whole reply, but it returns a `Reply` with item views in place of the old tree, so the soap tests move to `kind()`, `field()`, `first()`, `next()` and `same()`. The round-trip helper becomes `contextFromReply`.

The streaming reader has traps a whole-buffer decoder never meets. In a multiRef reply the array holds hrefs, and the referenced elements may come before or after each other in any order. Items must still land in array order, not in arrival order. Items may also stand inline in the array, as our own encoder writes them. A piece boundary can fall inside a tag, inside an entity such as `&amp;`, or inside a multi-byte character such as 三. Content that looks like an element, such as `<B/>`, must read back as that very text.

The new test feeds three layouts of the same three-item array. One is the crafted multiRef reply from `test::getReply`. The second is that reply with its referenced elements reversed: I cut from the `id2` multiRef, probably where the item elements begin, up to the end of the Body. The third is an inline encoding of a `MaterialForm`. Each layout goes in once in 5-byte pieces and once whole. The test checks `success`, the item count, and each item's id and content in order. The transport test checks that a 502 page, a fault and a half reply each produce their own message.